When a packed archive is unpacked, each file it writes lands on disk, but the sandbox host's idea of its folders is not told. Later name lookups can miss the new file or see stale contents. Every unpacked file should be reported to the host, whether or not the caller supplied an after-file callback.

In Translate, the VX_UNPACK_AFTER_FILE case returns 1 at once when e.onClose is empty. Only when a callback exists does it copy r->target into a terminated buffer and pass it, through HostTarget, to the callback. The host is never told that the library has just created or rewritten that platform file. The sandbox host now keeps case-insensitive folder listings, so a file written behind its back can stay invisible to later lookups. The fix is to call CurrentHost().PlatformFileWritten on the platform path in buffer, and to do it before the onClose check.

I report the raw platform path, not the HostTarget translation, because the hook takes platformPath and the sandbox maps it to NoteEntry(native, true). The base class does nothing, so other hosts keep their behaviour. A test should unpack with no onClose set and check that a case-different lookup of an extracted file then finds it.